When the logger's output is piped or redirected to a file, each line still carries ANSI colour escape codes. These only make sense on a terminal, and in logs or in downstream tools they show up as garbage. Colour should be used only when standard output is a terminal, and NO_COLOR should still turn it off.

Today `install_from_env` reads `PALVIN_AUDIT_LOG` and `NO_COLOR` straight from the environment. It sets colour through `color_from_env_value`, which returns true whenever NO_COLOR is unset or empty. Nothing checks where standard output goes, so a redirected process still writes escape codes. The fix is to also require that stdout is a terminal, which `isatty(fileno(stdout))` tells me. I turn the predicate into a pure function of two inputs, the terminal flag and the NO_COLOR value, so it can be tested without a real tty.

Calling isatty inside `install_from_env` would leave the whole path untestable. Instead I gather the inputs into one value holding the two variables and the terminal flag. One function reads them from the process. A pure one turns them into a `Config`, and `install_from_env` just chains the two. Tests should pin down the full table: with a terminal, colour is on only for NO_COLOR unset or empty, so "1" and even "0" mean off; without a terminal it is always off. A second test should build a config from hand-made inputs, log a debug line to a capturing sink, and check that an escape byte appears only in the terminal case. Afterwards it must restore a quiet config, since the sink captures a local vector.